The flow packages keep their unexported helpers (line splitting, UTF-16 column maths, range resolution, create-entry and move-destination parsing, and the like) in a nested namespace called `testing`, behind a header of the same name. Inside these packages that name hides GoogleTest's own `::testing`, so test code must write `::testing::PrintToString` with the leading colons, and it is easy to get wrong. The name also reads as if the helpers exist only for tests. I want these helpers grouped under a name that says they are package internals and does not collide with the test framework.

Today the workspaceselect and fileselect flows each put their helper functions and small types in a nested `testing` namespace, declared in a `testing.h` header under the flow's directory. The tests reach them as `testing::SplitFileLines`, `testing::normalizeRange`, `testing::resolveEditRange`, `testing::extractRangeText`, `testing::RangeForSearchHit`, `testing::parseMoveToDestination` and so on. The tests live inside the flow's own namespace, so an unqualified `testing::` finds the nested namespace before GoogleTest's global one. The create-locate test already has to write `::testing::PrintToString` with the leading colons to get past this.

That shadowing is the real trouble. Any gtest utility named through a plain `testing::` inside these namespaces either fails to compile or, worse, could quietly find a same-named helper. The name also gives a wrong picture: these functions are probably the flows' real implementation details, reached from production code as well as from tests, not test fixtures. Calling the namespace `testing` invites someone to think it can be changed freely, or left out of a build.

I will rename the namespace to `internal` and the header to `internal.h`, in every flow that uses the pattern, not just the one I start in. I could keep the name and just qualify gtest with `::` everywhere, but that leaves the trap for the next test writer. I could also fold the helpers into an anonymous namespace, but then the tests could not reach them at all. `internal` is the usual convention for "exposed for the package and its tests, not public API", and it does not clash with anything gtest declares at global scope. The declarations and definitions keep their names and signatures; only the enclosing namespace and the include path change, so the test assertions themselves change only in their qualifier.

One case needs care. The fileselect move test defines `PrintTo(const MoveTarget&, std::ostream*)` inside `fileselect::testing` so that gtest finds it by argument-dependent lookup when printing a failed comparison. Once `MoveTarget` lives in `fileselect::internal`, that `PrintTo` has to move into `fileselect::internal` too, or ADL will no longer find it and failures will print raw bytes. The same goes for any other `PrintTo` or `operator==` overloads that tests or sources put next to these types. Types used in table rows, such as `internal::lineChar` and `internal::MoveDestination`, just take the new qualifier.

Beyond the test files, the header files themselves, their build entries, and every source file that includes them or opens `namespace testing` to define the helpers have to follow. I should search the whole tree for `/testing.h` includes and `namespace testing` blocks inside flow namespaces so none is left pointing at a file that no longer exists. It is also worth checking whether any explicit `::testing::` qualifications can now be relaxed, though leaving them is harmless.

No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the qualifier. That includes the UTF-16 column tables, the whole-file range edge cases, the normalise-then-extract pairing, and the robustness sweep over extreme int64 values. A failing `MoveTarget` comparison should still print in the `{to: ..., refusal: ...}` form, which shows the moved `PrintTo` is still found.